This file, like several others in the project, does not match the project's formatting style. Statements are wrapped early or hand-aligned where the formatter would pack them differently. Examples are the proxy-kind table, the proxyControls_ initializer, the LinkLabel call, the btnRegister construction and the ICQPort assignment. Running the formatter over the tree produces noisy whitespace churn, which buries real changes in review and can fail a formatting check. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The options form code works. The problem is only its layout. Some statements are broken across two lines even though they fit within the line width the formatter uses. The btnRegister construction, the rec.ICQPort assignment and the arg call inside LinkLabel are all like this. Other lines are packed in a way the formatter would redistribute. The kProxyKinds initializer puts three kinds on its first line and P_HTTPS and P_NONE on the next. The proxyControls_ list crams its widgets into two uneven rows, where the formatter wants aligned columns. The kNodes table of page captions also lacks the column padding the formatter inserts after some of its elements.

The cause is probably that these lines were written by hand, or wrapped to a narrower width, before the formatter was applied consistently. The same drift shows elsewhere in the tree. There are include blocks out of sorted order in the main form and its test, a lambda parameter list in BindClientEvents wrapped early, and long MakeProxySocket calls in the proxy tests that overrun the limit. So I treat this as one formatting pass across the affected files rather than a fix to this file alone.

I want to run the formatter and accept its output instead of re-wrapping by hand. Hand edits tend to drift again on the next run and would keep producing churn. Another option is to fence tables like kNodes or proxyControls_ off from formatting so their current hand layout survives. But the current layout carries no meaning: P_HTTPS and P_NONE sitting on their own line says nothing. The exemption would just be one more thing to maintain. The only ordering that matters is the order of items, since kProxyKinds must follow the combo's entries. The formatter never reorders initializer elements, so that order is kept.

The edge cases are in literals and in include order. The kNodes entries and other caption strings contain non-ASCII bytes. The formatter only touches whitespace between tokens and include order, so the literal contents must stay byte-for-byte identical. I will check that no string changes, trailing space inside "ßëàãÿ Listi " included. Sorting includes in the other files is only harmless if every header is self-contained. Moving ContactRows.h after ConnectionFailure.h and UserRegForm.h to the end of the app headers should be fine, but a clean build is what confirms it. The same goes for QRegularExpression and QPainter swapping places in the test.

Nothing besides whitespace and include order should change. There are no renamed identifiers, changed constants or altered logic. kDefaultNAMinutes, kMaxMessageChars and the NumberOr calls stay exactly as they are. In the test file the QTest::newRow data rows are also being rewrapped. I will make sure the row names and the expected reason strings keep their exact text, because the tests compare against them.

No new test is needed for layout. What pins it down is that the whole tree builds, the existing options form, main form and proxy test suites pass unchanged, and a fresh formatter run over the touched files reports no further differences. That last check is the one that guards against the drift coming back.